The chapter prompt tests define their own private FNV-1a 64-bit fingerprint helper to pin the exact bytes of instruction texts. This hashing belongs in one shared testing place, so every program's tests fingerprint texts the same way and the logic is not copied.

Today this test file defines a local fingerprint function, FNV-1a over 64 bits, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3 after XOR-ing each byte. The ChapterInstructions tests use it to check that the instruction texts keep their exact bytes. Other programs' tests probably need the same check, and a per-file copy could drift. It also can't be reached from elsewhere. So I include frame/testing/Fingerprint.h and pull in analysis::testing::fingerprint with a using-declaration. That keeps every existing call site in this file unchanged.

The shared helper has to take a std::string_view and return std::uint64_t. It also has to give the same hash values as the removed copy, or the expected fingerprints in these tests stop matching. A small test of the shared function should pin the FNV-1a result for known inputs, including the empty string, which returns the offset basis. Other test files that still carry their own copy probably need a look so they can switch to the shared one.